The autopilot altitude update and the VSI gauge handle a bad host vertical speed differently. A value that is no number should leave the last vertical speed in place, and an infinite one should sit at the end of the range. Both places should behave the same, so the shared value and the needle do not depend on which update runs last.

Right now ap_alt_update fills inst_vs_fpm only when tok_number accepts tok_vertical_speed. That helper probably also turns away infinities, so an infinite host speed keeps the old value here. The VSI gauge writes inst_vs_fpm on every update with no check, so a NaN goes straight through. Both write the same global, which means the result depends on update order. I want one rule for both: read tok_vertical_speed with tok_read and assign only when host_vs == host_vs. That comparison fails only for NaN. An infinity passes, and vertical_speed_fpm then has to clamp it to the end of the range. I should check that it does.

I'm using the self-compare in both places rather than tok_number, because tok_number looks like it would keep the last value on an infinity. The VSI needs an infinity to show as beyond the scale. The VSI tests should pin this down. A NaN that follows -inf keeps the beyond-scale value, so the off flag stays on. A NaN that follows 100 keeps 100, so the off flag stays off.